The routine that takes pictures of the app builds the same small local HTTP server, which answers with a playlist or an XMLTV guide, in two places, word for word. The second place, for the channels page, also serves a guide and waits for it to load. That page's now-and-next comes only from an Xtream short guide, which an M3U playlist never has, so the guide and the wait are useless there. I want one shared way to serve a playlist, optionally with a guide, and the channels-page pictures to use a plain playlist with no guide.

Right now two scenes set up a QTcpServer with the same newConnection handler. It drains nextPendingConnection. For each socket it reads the request on readyRead and answers with the guide bytes if the request contains " /guide.xml ", and with the playlist otherwise. It writes a fixed 200 response with Content-Length, disconnects, and deletes the socket once it disconnects. The first scene needs the guide. It builds a programme table, finishes it with "</tv>" and then sets up the server. The second scene builds its own three-show guide for a "coast" channel, points the playlist at it with url-tvg and tvg-id, and after addSource it waits. It loops while loading() or guideLoading(), forces loadGuide(true) if guideLoaded() is still false, then loops on guideLoading() again.

The second scene's own comment gives the reason it does not need a guide. Now-and-next on that page comes from the provider's short guide, and an M3U source has none, so the main pane shows a message saying so. The XMLTV guide there only costs extra waiting and a forced guide load. I will drop the show table and the time formatting lambda from that scene. The playlist becomes a bare "#EXTM3U" with a "News" Coast News entry and the five "Coast" channels, and the wait becomes a single loop on loading(), still capped at 100 rounds of settle(100ms).

For the shared part I want a static helper that takes the server, the playlist and an optional guide that defaults to empty. One detail matters here. The old lambdas captured the guide by reference. With a defaulted argument, a reference would point at a temporary that is gone by the time a request comes in. So the helper copies the guide into the lambdas by value. That is fine for the first scene because its guide is complete before the helper is called. The playlist has to stay a reference. Both scenes assign it only after listen() succeeds, because it embeds the server's port, so it must be read when the request arrives. I will say in the helper's comment that the playlist has to outlive the server.

Lifetimes look fine as they are. In the second scene the QByteArray playlist is declared before the server, so the server is destroyed first; in the first scene it is declared after the server. The sockets are the lambda contexts, and they are probably parented to the server, so no handler runs once the playlist is gone. A plain function is enough here. A small server class would be more than two call sites need, and keeping the same response bytes means the first scene sees exactly the answers it saw before.

Edge cases: the second server now answers /guide.xml with an empty body. Nothing asks for it because the playlist no longer names a guide. If listen() fails, the second scene still skips adding the source, as before, and the first scene still returns. The loading() wait may end at its cap without the source being ready, just as the old loops could. The leftover includes and helpers the removed guide code used, such as QTimeZone and the _qs literal, probably still have other users in the file, but I need to check that.

To check the result, I will run the picture routine and confirm three things. The first scene's guide pages still show its programmes, which proves the guide copy is served. The channels page lists the six channels with the no-short-guide message in the main pane. And the playlist still ends up as the active source in the last pictures.